The viewer control class does too much by itself. It owns the back buffer, the redraw bookkeeping and the whole paint path, and it also keeps the saved scroll positions as loose members. All of this lives next to the window, dispatch and tool code in one class. That makes painting hard to reason about or test on its own. We want painting and the scroll-bar state to be parts the control owns and forwards to. Redraw requests, persisted scroll positions and what appears on screen must behave as they do today.

Today the control creates its own BitmapSurface back buffer in AddDrawingObjects and keeps a redrawFlag that RedrawControl sets before invalidating. OnDraw, RenderIfNeeded, PrepareCanvas and the overlay handling are all member functions that reach straight into canvas, viewInfo and statusText. DoPropExchange reads and writes the loose ScrollPosX and ScrollPosY members. The paint code is tied to every other member of the control, so it cannot be changed or exercised apart from it.

I'm moving painting into a painter object that owns the back buffer. It asks its owner for what it needs through a small PaintSource interface: the window, whether an image is shown, the zoom, lending the view, whether DisplayCompass is on, and reporting a display failure. The control implements that interface privately. The painter needs the canvas, the image drawing, and both overlays with their ids. So AddDrawingObjects hands them over with SetScene at the end, after the overlay ids have been assigned. They start at -1 and are filled in only when AddDrawingObject succeeds. RedrawControl becomes painter.AskRedraw() followed by the same InvalidateControl call. The backBuffer creation leaves the control because the painter now owns it. The saved scroll position moves into a view-state object, and PX_Long binds directly to viewState.Saved().x and .y. The property names "ScrollPosX" and "ScrollPosY" and their default of 0 stay unchanged, so persisted data still loads.

The header must drop ScrollDivisors, redrawFlag and the scroll members. The window/ folder has to forward OnDraw to painter.Paint. I still need to check every other use of backBuffer and redrawFlag. Tests should pin down three things. A RedrawControl forces a re-render on the next paint. Saving with a live window writes the current bar positions. Loading before the window exists keeps the loaded values. A failed canvas draw should still set the display error status text.